When the Controls setting is turned off while popups are open, their play buttons, wheel bar and wheel hook stay until later, even with the pointer resting on the popup. They should go from every open popup as soon as the setting changes, wherever the pointer is.

Today the controls header declares OnPopupWheel(popup, delta), because the hook posts UM_POPUP_WHEEL with the signed wheel count in wParam. It has nothing to call when the settings change, so a popup keeps its controls and its low-level hook until something else tears them down. A hook left in place is costly: every mouse move on the desktop waits for it. The hook also now adds the wheel amount up in the popup's record and posts only a nudge. So OnPopupWheel drops its delta and reads the total from the record, which probably lets several turns fold into one message.

I am adding ApplyControlsSetting(popup), to run on the popup's own thread. The popup's thread owns the hook and the timers, so a settings dialog on another thread cannot drop them directly. ApplySettingsToPopups posts a new UM_POPUP_SETTINGS to every popup, but only while the engine runs, since the popup list may be gone during shutdown. The new message number also goes into PrivateMessageNumbers for the collision checks. When the setting is off, ApplyControlsSetting should do what DropControls does and also remove the buttons and the bar. A test should turn Controls off while the pointer rests on a popup and check that the buttons and the hook go at once.